When a 401 carries more than one authentication challenge, the RTSP response parser lets the last recognised one decide. It also matches scheme names case-sensitively, so "digest" is ignored. A camera that lists Digest and then Basic, or that writes the scheme or header name in another case, pushes us to Basic or to no authentication at all. Many cameras do exactly this. The parser should pick the strongest challenge offered, whatever the order, the letter case or the split across headers. That way Digest is used whenever the device supports it.

Today the parser treats scheme words as case-sensitive; the test even records that "digest realm=…" yields auth=0. When several WWW-Authenticate headers are present, the last recognised challenge wins, and unknown schemes such as Negotiate change nothing. So the outcome depends on how the camera orders its headers, and a device that lists Digest and then Basic gets Basic. The header name itself probably needs case-insensitive matching too, since "www-authenticate:" appears in practice.

I want Digest to rank above Basic and the highest-ranked valid challenge to decide. Switching to "first wins" would only move the order dependence to the other end, so a rank is the right choice. Several challenges can share one header separated by commas. A quoted realm can itself contain ", Digest", so splitting has to skip quoted strings and not cut naively on commas. A Digest challenge without a nonce still fails to parse (ok=0). Tab and spaced parameter syntax such as "realm = r1 ,stale=FALSE" must keep working.

The client's retry logic in Exchange relies on AuthScheme(), so it should also refuse to step down from Digest to Basic, and refuse Basic entirely when plain-text passwords are off. The simulated ONVIF camera can list Basic first to exercise this. The parser tests should pin down Digest winning with Basic before it, Basic after it, mixed-case scheme and header names, a quoted realm holding ", Digest", and Digest followed by Basic within one header.